The timing wrapper around the device persistence has no idle-device store of its own, so idle devices handed through it never reach the wrapped persistence in the normal way and their cost goes unmeasured. Storing idle devices should pass straight through, report the inner result, and count in the wrapper's timings and totals like the other calls.

The wrapper overrides each persistence call (new devices, flushes, row improvements, commits, vendor lookups), times it with a Stopwatch into its own TKind counter, and forwards it to FInner. StoreIdleDevice is not among them. It probably falls back to a default in the interface, which skips the inner persistence. That matters because the scan list sets a device's StoredAsIdle from this call's return value, and it now checks Available() in its loop so idle devices wait out an outage. If the wrapper drops the call or returns the wrong value, devices would be marked wrongly or never stored.

I add an override that times the call into a new IdleDevices counter and returns FInner's result unchanged. I also extend Reset() and Nanoseconds() so the counter is cleared and included in the total; leaving either out would skew the figures. A test should check that the wrapper forwards the call, returns both true and false from the inner persistence as given, records time under the idle counter, and that Reset clears it.